When a client sends "Expect: 100-continue", the server invites it to send its body even when the request will be refused, whether for a bad head or an oversized Content-Length. Such clients should get the refusal straight away, from the head alone, and not after uploading a body that gets thrown out.

Today the pre-routing handler runs guard on each request, but that only happens once the request has been read. A client that sends Expect: 100-continue gets the library's default answer first, which is probably a plain 100 Continue. So a request with no token, or one whose Content-Length is past kMaxBodyBytes, is still asked for its body and only refused after it arrives. I plan to add an expect-100-continue handler that runs the same guard on the head. If guard returns Handled, I return the status it already set. If not, I read Content-Length. A non-numeric length is already refused by guard, so strtoull is enough here. Anything over kMaxBodyBytes gets a 413, using the same text the body-size refusal uses: ShardRoutes::kTooLarge on the shard path and libraryErrorMessage(413) elsewhere. Everything else gets 100. That needs <cstdlib>.

Reusing guard keeps the head checks in one place rather than copying them. The tests should send raw requests with Expect and only read the first line of the reply. A missing token should give 403 Forbidden. A token with Content-Length 3000000 should give 413 Payload Too Large. A token with a small length should give 100 Continue.